When the vapor editor opens on a vapor, or when the user picks or types a vapor name, it rebuilds the vapor working files. If deleting the old working files or copying the chosen vapor fails (a file that cannot be written, a damaged database), the failure is silently ignored. The editor then shows a vapor whose working copy does not exist or is stale. The user should see the data-file error message at once, so they know their edits are not going where they expect.

Today VaporEditor::Create and cbVaporNameChange each delete kVaporsTmp and kPropVaporsTmp and call CopyVaporToWork, and all three results are discarded with (void). The dialog, TVaporPhysProp, calls these from Create, from the name box's textEdited signal, and from its activated signal, and then calls refresh(). It cannot learn about a failure because the editor returns nothing. My plan is for the editor methods to return a Status. The three steps move into one private helper, replaceWorkingCopy, which keeps the first failure, and the branches that only clear the vapor return success. The dialog keeps refresh() first, so the fields reflect whatever state the editor reached. After that, if the status failed, it calls showDataFileError with m_settings and the error message, using the same message path as the parameters panel and the main window.

I am not aborting on failure or skipping ShowVapor. The name box must still follow what the user typed, and ShowVapor reads from the database, so the display stays meaningful even when the copy fails. In the condensate branch, an invalid key, or a condensate with no vapor, goes through clearVapor and counts as success. A test should check three things. The first failing step is the one reported. An empty name returns success and touches no files. An unknown-but-nonempty name returns CopyVaporToWork's status, whatever that turns out to be, which still needs a look.